Each test program makes its own temporary folder by hand, and each does it differently. Some hard-code /tmp, one falls back to /tmp itself when creation fails, and some leave files behind when a test stops early. Every test program should get its own temporary folder in the system's temp location, and that folder should be removed reliably when the program is done with it.

The arithmetic tests' global environment calls mkdtemp on a fixed "/tmp/numbrel-arithmetic-XXXXXX" pattern and keeps the result as a std::string. It opens the registry at folder + "/registry.db" and calls std::filesystem::remove_all in TearDown. The loader, registry, typelib and temporary_registry helpers each carry their own variant of the same steps. The registry helper already had a RAII TemporaryFolder class that could be lifted out. So I am moving that class into a shared test_support header, with a per-test-program ProgramFolder next to it. Each caller then switches over.

Here I hold a std::unique_ptr<test_support::TemporaryFolder>. The environment's SetUp runs after construction, and TearDown must release the folder before the program exits, so resetting the pointer deletes it there. A member built in the constructor would work too, but the explicit reset keeps the lifetime tied to SetUp and TearDown. If creating the folder fails, Path() returns an empty path. I assert it is non-empty before building the registry path with the / operator. A test should check that the registry opens in the new folder and that the folder is gone after teardown.